The hydration tests keep their own copies of things other test code also needs. They copy the expected VERSION line and write placeholder records by calling lsetxattr on "user.tessarn.data" directly. Application output is tracked through a parallel vector of paths, so every check has to pass the right index by hand, and a wrong index quietly compares against another app's output. Also, the test that the client's own opens are let through checks only that "Requesting" never appears in the daemon output, which would pass just as well if nothing was logged at all. Tidy this up and make that check meaningful.

Right now HydrationTest defines its own versionLine string and a setRecord member that wraps lsetxattr with an ASSERT_EQ. The startup tests and the benchmark have near-identical copies of the same constant and the same xattr write, so a change to the record attribute or the handshake would have to be made in several places. I plan to use shared helpers instead: versionRequest for the handshake line, writeRecord for a PlaceHolderAttributes value, writeRecordBytes for the undecodable-record case with the single byte 0xc1, and a one-argument writeFile for an empty file. Whether each of these already exists in the shared support code or has to be added alongside still needs a look. With them in place, the sys/xattr.h include can go. One detail: the old setRecord asserted inside a void helper, so a failure only left the helper and the test carried on. A shared writeRecord that throws, as the benchmark's local copy does, stops the test properly.

The output bookkeeping is the more fragile part. openApp pushes each output path onto the outputs vector, and finish(ChildProcess&, index) reads outputs.at(index). Every call site in the tests passes a literal 0, 1 or i that only matches because of the order in which the apps were opened. In OpensBeyondTheCapFailAtOnceWithEagain, the six placeholders and the apps started around the capped ones make it easy to pass an index that points at the wrong file. runApp even relies on outputs.size() - 1.

Rather than make the indices more careful, I will give openApp a small App value that holds the unique_ptr<ChildProcess> together with its own output path. finish then takes a const App&, and it can be static because it no longer touches the fixture. The outputs member goes away, and the apps counter stays only to give each output file a unique name. waitingOpen returns pair<App, Request>, and the vectors in the many-waiting tests become vector<App>. App is move-only because of the unique_ptr, which is fine for push_back of a temporary. The call through a const App still works, because the const applies to the unique_ptr and not to the ChildProcess it points to, so wait and poll stay callable. Call sites that used app->poll() become app.process->poll().

The let-through test has a separate weakness. It proves that no request reached the socket, and it checks that "Requesting" never appears in the daemon output. Without the operation log, though, the daemon may log nothing about the open at all, so the negative match proves little. I will start that test with withFlags({"-d"}), which needs to exist or be checked, and add a positive expectation that "./a.txt" appears in the daemon output. That shows the opens were seen and logged, so the missing "Requesting" line now means something.

The other tests should keep their behaviour. They still get the same statuses (0, ENOENT, EIO, EAGAIN) and the same content, and the same placeholder records with etag, file id, size and state. The HydrationWithoutClient test gets the same treatment: an empty file, then writeRecord in place of the raw lsetxattr call.

For verification, the whole suite passing unchanged is the main signal that the refactor kept its meaning. The new positive assertion is the only behavioural addition. I want it to fail if the daemon stops logging opens under -d, and the "Requesting" check to fail if the client's own opens ever start producing requests.